The main window's test commands and analysis entry points take a bare integer for the test kind: 0 is Åstrand, 1 is WHO, 2 is YMCA. Callers and tests pass magic numbers that only comments explain. The pre-settings code already has its own separate protocol-kind type. The kind of test should be a named, typed value used the same way everywhere, so a wrong number cannot slip in silently.

Right now TMainForm::TestCommand, AnalyzeTest and ShowPersonAfterTest all take an int kind. The header comments list 0, 1 and 2 as the meaning, and the metronome tests call TestCommand(0) to start an Åstrand run. The analysis opener callback on TTestForm is also typed on int. Meanwhile the pre-settings code uses a TestProtocolKind enum with Astrand, WHO and YMCA. So the same concept has two representations. I'd rather have one shared enum, TestKind, in its own header, than add yet another wrapper. The header comments can then drop the number table.

In this file the work is just swapping each TestCommand(0) for TestCommand(TestKind::Astrand). Other places need more care. Parameterised tests that iterate over integer codes still need a mapping from code to kind, probably through a lookup that returns an optional. The opener lambdas and the pairs they record switch to TestKind. The pre-settings tests move from TestProtocolKind to TestKind. The tests should still show that an Åstrand run starts, and that the opener reports TestKind::Astrand with the stored id.